The computer batter's plan for the coming pitch decides whether to bunt, swing for power or swing normally, where to aim, whether to take or protect, and how far the runner leads. None of it is covered by tests. A change to any threshold, or to the number or order of random draws, would go unnoticed even though it changes every later draw. I want tests that fix this plan across game situations, manager orders and batter ratings. They must also enforce that a batter with no contact never plans a power swing once he has a strike.

The file already has a CpuBat fixture that scripts random draws and checks whether the computer batter swings at a pitch. The earlier step, the plan made before the pitch, which the tests reach through PlanCpuBatter and read back from cpuplan and game.aimup, aimdown and aimindex, has no coverage. That plan reads the ratings, the count, the outs, the occupied bases and three manager orders: hitapproach, buntlength and takepitch. The orders probably live in match/pending.h, so the test file has to include it.

The plan draws a varying number of random values depending on the branch. So the draws matter as much as the result: one extra or one missing draw shifts every random value that follows. A test that only checks the outcome could pass while the random stream drifts. I want each case to script its draws in order and also assert how many were consumed, using ScriptRandom's drawn count, with 32767 returned once the script runs out. The order I expect is the bunt draw first. Then comes either the swing order's aim draw, or the power draw (above the power percentage he takes the usual pull) followed by the situation draws. The lead draw comes last.

A table of cases fits better than one test per branch, because the fixture setup is the same for each and only the situation changes. I build ratings with a small helper. Contact sits in word 1 bits 27-29, and eye, power and speed in word 2 bits 0-2, 3-5 and 16-18. Each case sets batleft, the count, the bases, the three orders, and resets aimindex to 0 so no case inherits the last one's aim. Runners are pointed at fixed players, and an empty base is a null pointer.

The boundaries are what most need pinning. Speed 7 bunts on a draw of 654 but not 655. There is no bunt with two out and runners on first and second, but there is with two out and first alone. An ordered short bunt gives a bunt with aimdown set. A swing order overrides an ordered bunt. Taking the pitch gives aim 8 with the take flag set. With third occupied, 27849 lifts the ball and 27850 hits it down. A left-handed batter's pull mirrors to the other side. Eye 0 keeps the aim within 3 to 5 and eye 1 within 2 to 6. Bases empty with high power gives a power swing, and the situation draws pick the field. A 3-1 count makes him protect and 2-1 does not. The contact cases show that contact 1 swings normally once he has a strike. Contact 3 keeps power with one strike and swings normally with two.

Contact 0 with a strike is a rule rather than a threshold, so I check it separately. With 1 or 2 strikes, I sweep the draw value across the range in steps of 1021 and feed it both as the scripted draws and as the fallback. The plan's kind must never be 2, the power swing, whatever the draws.

Each case reports its description on failure, so a broken row names itself. Nothing outside this file should need touching beyond making the orders and the plan reachable from the test.